Editing a table cell in place misbehaves. When a row is added and text is typed straight into a new cell, the in-place editor scrolls its own small window. Content that grows before the row catches up stays shifted up under the cell's top border, and the caret can end up off screen. The outer document should scroll to keep the caret visible. The editor should scroll only when the cell is taller than its window.

Today the in-place cell editor is a full TDocViewEdit, so its data scrolls its own window whenever it is asked to show the caret. The window is placed over the cell and sized to the smaller of cell->Height and kMaxInplaceHeight. So for ordinary cells the window is the whole cell, and any vertical scroll there is wrong. Typing into a new, still-short row makes the content grow before FollowInplaceHeight enlarges the row. The editor scrolls down, and once the row grows the content stays offset upward. Horizontal scrolling never makes sense here.

I'll add an own-scroll state to the editor, set in PlaceInplace exactly when the cell is taller than the limit. While it is off, SetVPos and SetHPos do nothing, and turning it off resets VPos to 0. The editor's data then overrides ShowRectangle. With own scroll on, or without a table, it keeps the base behaviour. Otherwise it hands the rectangle to the table, which converts it to outer-document coordinates: item coords plus the cell offset, minus the editor's offsets. The outer document then scrolls.

This means the table needs ShowInplaceRectangle and a way to show the caret after layout. I'm widening FollowInplaceHeight into FollowInplaceSize so it also tracks minimum width, which means GetMinWidth should read the editor's items while the cell is open. I'm also recording InplaceHeight from DocumentHeight before the items move. A test should add a row through the menu, click its first cell, and type Chinese. It should check that the text lands there in one item and that the row height matches the others.